The file choosers are bare. The open dialog lists every file with no picture filter and shows no preview, so people click through text files and guess which image is which. The save dialog gives no way to choose a format other than typing an extension. Nothing vorpix opens or saves appears in the desktop's recent-files list. Opening has only one route, the chooser, with no shared path that recent files or dropped files could use.

Wanted: the open dialog filters to pictures by default and shows a small thumbnail of the file under the cursor. The save dialog offers a file-type choice. Opened and saved pictures are recorded as recent files. A single open routine serves every way of opening a file.

Today file_open_dialog builds a plain GtkFileChooserDialog, runs it, and then does the loading inline. It calls drawing_new_from_file, and on success it calls canvas_set_drawing. Otherwise it shows "Cannot open file" unless the error is DECODER_ERROR_CANCELLED. choose_save_name only sets the folder and current name. The chooser has no filters, no preview and no extra widget, and the loading logic is locked inside the dialog function.

I'll pull that loading tail out into file_open_path(canvas, filename), which returns 1 when the drawing was replaced and 0 otherwise. The dialog just calls it, and the menu side can wrap it with the save prompt for recent files and drops. An empty filename should fail without reaching the decoder. With error still null, g_error_matches is false, so the user still gets the cannot-open message.

The open chooser gets two filters. "All pictures" uses gtk_file_filter_add_pixbuf_formats, so it follows whatever loaders are installed instead of a hard-coded pattern list. "All files" uses "*". Pictures is added first and selected. For the preview I'll use a GtkImage sized to 128 plus some padding, with the preview label turned off. On update-preview it fills the image from image_read_thumbnail at 128 and deactivates the preview when there is no thumbnail. I'm putting that in a public file_show_preview(chooser, filename) so a test can call it without faking the signal. I'm reusing the size-limited thumbnail reader rather than calling gdk_pixbuf_new_from_file_at_size directly, so huge or broken files show nothing instead of stalling the dialog.

For saving, the extra widget is a "File type:" combo filled from the writable, non-disabled pixbuf formats. Each label is the upper-cased format name followed by its extensions, and the list is sorted by label. The combo should start out on the first entry matching the proposed name's extension, case-insensitively. I set that before connecting "changed" so the proposed name isn't rewritten when the dialog opens. When the user picks a type, I take the current basename, strip its last extension if there is one, and append the type's first extension. extension_of treats a leading dot as no extension, so ".hidden" keeps its name. With no filename yet, the fallback is "untitled.png". The vector of types lives on the combo via g_object_set_data_full, so it is freed with the widget.

Recent files go through file_record_recent, called from drawing_new_from_file after the name is set and from drawing_save_as after a successful save. It looks up the file's MIME type with gdk_pixbuf_get_file_info and skips files the loaders don't recognise. Relative names are made absolute against the current directory before converting to a URI. The entry is registered with app name "vorpix" and command "vorpix %f". The menu code needs a menu_open_path that asks the save prompt, checks the canvas is still open, and then calls file_open_path.

Tests should pin down the open filters: their names and order, that pictures is the current filter, that it accepts every readable MIME type and not text/plain, and that "All files" accepts text. For the preview, a wide PNG should give a thumbnail within 128 keeping its aspect ratio. Broken and oversized files, and a null filename, should leave the preview empty and inactive. It's also worth checking that the save type combo preselects the proposed extension and that switching the type rewrites the name.